In the signature editor and the feedback form, the top of the text field sits behind the navigation bar. The first line of typed text, and the placeholder, are hidden there and can't be read. The text field should start just below the bar and still reach the bottom of the screen.

Both EdtiSignViewController and IdeaViewController create their VLTextView with the controller view's full bounds. The navigation bar is drawn over the top of that view. VLTextView does not inset or scroll its content away from the bar, so the first line and the placeholder end up underneath it. I'll give each text view a frame that starts at ui::NavigationBar::kHeight and whose height is the view's height minus kHeight, keeping the full width. That way the bottom edge stays at the bottom of the screen. Adding content-inset handling to VLTextView would be a bigger change. The plain frame offset matches what the bar actually covers. IdeaViewController also needs an include of the NavigationController header so it can see the constant.

The test opens each form as a presented controller and maps the text view's origin into its top-level window. It checks that the top equals kHeight and that the bottom edge plus one equals the screen height. It runs once per form under SCOPED_TRACE, so a failure names which form broke.